Several test and source files break the project's formatting rules. Their include blocks are not in alphabetical order, and some statements run past the line length limit. A formatter check would flag them. The goal is formatter-clean code with no change in behaviour, so diffs stay readable and the style stays consistent.

In this test file the Qt includes are listed in the order QSignalSpy, QFile, QDir, QTimer, QTest. That is not sorted, while the formatter expects each include block in alphabetical order. The QVERIFY2 in the Reinicia test puts the condition and the qPrintable message on one line, which is longer than the column limit. I am reordering the includes to QDir, QFile, QSignalSpy, QTest, QTimer and breaking the QVERIFY2 after its first argument. The continuation lines up under the opening parenthesis, the way the formatter wraps them.

I am doing this as pure reformatting. I am not restructuring the assertions. Nothing in the logic changes: the same count check, the same message text, the same loop over the estados spy. The same treatment goes to the other files: long QTest::newRow chains, throw statements and anota calls get wrapped. Because the content is identical, the existing tests themselves are the check. They should still pass unchanged. A formatter dry run over these files should then report nothing.